Two source files each carry their own copy of a small helper that reads a whole file into a string through GLib. The copies are identical apart from names, so they can drift apart. The file-reading behaviour should live in one shared place that both callers use.

In the main driver, an anonymous-namespace readWholeFile calls g_file_get_contents, copies the buffer into a std::string with the reported length, frees it with g_free, and returns std::nullopt on failure. The data-command file has a readFile that does exactly the same thing. The main driver includes glib.h only for this helper. I'll move the helper into a shared ReadFile.h in the QuorlaTest namespace, keeping the optional-string contract: nullopt on failure, and the returned length kept so embedded NULs are preserved. I'll call it as QuorlaTest::readWholeFile from main and as readWholeFile in useExistingData, which probably sits inside that namespace already. I still need to check that.

I am not rewriting the helper with std::ifstream. Keeping the GLib call means the failure conditions stay as they are, which matters for the "widget.json not found" message and the data.json fallback to null. Once the helper is gone, glib.h can be dropped from the main driver. The data-command file still needs gio for runShell. The new implementation file must be added to the build. A test should cover reading an existing file byte for byte, including an empty file, and getting nullopt for a missing path.